The game list in the Screenshot.MainWindowWithAFewGames test has misaligned columns. The first and third rows pad their entries less than the middle row does, so the table looks ragged. Make the columns line up so the test matches the project's formatting and is easier to read.

The `games` array in the screenshot test is laid out as a three-column table of name and country pairs. In the second row, after `{"Dragon Lantern II.smc", 0},` the next column starts at a certain position. In the first row, `{"Aqua Quest.smc", 1},` has too few trailing spaces to reach that position, and so does `{"Tiny Knights.swc", 0},` in the last row. This is probably what the project's formatter produces for aligned initializer lists once the longest entry in a column sets the width, and a format check likely flags the mismatch.

This is whitespace only. I pad the first column of the first and third rows so every second column starts where the Dragon Lantern entry ends. The pairs and their order stay the same, so the loop that builds games with `test::makeGame` and the checksum starting at 0x1A2B behave exactly as before. No test change is needed beyond the screenshot test still passing unchanged.